Printing the reminder list is slower than it needs to be. The lines are composed in UTF-16 and then printed as UTF-8, so every moment's text is written as 16-bit characters and converted again afterwards. Moment texts for the list should come out directly as bytes, in one pass over a whole list of moments. The output must not change. With a hundred thousand reminders, listing should cost little more than reading the data file once.

The moment writer today writes char16_t. It keeps the last day's "yyyy-mm-dd" text cached in a ten-character array. Put splits one moment, refreshes the date when the day changes, copies the date and then writes the time with PutTimeText. The listing now builds UTF-8 bytes, so I switch the writer to char. I turn PutTwoDigits, PutDateText and PutTimeText into templates over the character type, so PutMomentText keeps its char16_t output unchanged.

Each Split is a chain of dependent conversions. I add a batch call that splits a block of moments first and then writes them, so the splits of many moments can run at once. It reports in a flag array whether each moment was written. A moment that is not written must leave its 19 bytes untouched. The shared work moves into a private Put(day, ms, out). That method builds the time in 32 bits and stores it in one go.

The test should compare the batch output against the general format. It needs counts of 0, 1 and both sides of the block boundary, and inputs of NaN, ±1e300, out-of-calendar rounding and sub-millisecond rounding. It should also check that no flag past count is touched.